When grep searches a folder, compiled programs and other binary files come back as "matches". Each one is a line of NUL bytes and replacement characters that only fills the model's context. Folder searches should pass such files over. A file the model names directly should still be searched whatever it holds.

Today every file the folder walk yields is searched. That happens in searchSequentially and in the threaded searcher's workerLoop. It also happens in the FileSearch built where a result is taken from the queue, which probably searches on the calling thread. So an ELF binary that happens to contain "add" among NULs produces a garbage match line. The skip needs to happen inside searchFile, because it already fills a buffer of at least 64 KiB or the whole file before scanning. There I can check the first 8 KiB for a NUL at no extra I/O cost. That check is switched by a new FileSearch field that defaults to off, so the named-file path keeps its current behaviour. Each folder-walk construction of FileSearch sets it.

I must set it at all three sites here, so the one-thread and the multi-thread paths agree. The test should run both thread counts. It should also show that a NUL appearing only after the probe window does not make a file binary, and that a named binary file still matches.